When a pager or the application maximises or restores an inactive tab of a group, the whole group should follow and then stay put. Today it does not always stay put. On a busy window manager, or one that maximises in steps (fluxbox reports one axis a moment before both), the group can come undone a second or two later. Late or partial reports are taken for a fresh outside change and passed on again, or the tabs are placed where the first step left them. The group should end up maximised or restored as a whole, with the active tab in front, and hold that for seconds, not just briefly.

Today an inactive member's maximise change is sorted by a fixed clock. If its reported axes differ from what was reported before, handleFrameChanged calls relayMaximize at once. relayMaximize has to decide whether the change is the window manager carrying out what we sent a moment ago or someone else acting, and it decides by memberMaximizeLag, one second. Only maximises sent to a member on its own, in snapBack, are recorded, in ownMaximizeWrites_. The maximises and restores that go out when the group follows the window manager, or when a zoom is undone or put below the bar, leave no record. A window manager that needs more than a second, or that works in steps, therefore produces reports that look foreign. They get relayed to the active member, and the group flips again.

The fix I want does not depend on guessing how late a window manager may be. Whenever a maximise or a restore goes to a member, I record when, under a single name, maximizeSent_. The record covers every member the commit from `from` moves, so noteMaximizeSent has to be called before the commit in followWindowManagerMaximize, in restoreZoom, and in zoomBelowBar. snapBack keeps writing its own entry under the new name. isForeignMaximizeChange then only calls a change foreign when it is not the window manager carrying out, late or in steps, what was sent.

Even a change that looks foreign should not be acted on the moment it arrives, because fluxbox reports one axis first. watchMemberMaximize holds it in pendingRelays_ together with the member's state from before, and restarts a timer on every further report. Once the member has been quiet for strayQuietPeriod, relayWhenStill judges it against that earlier state. Only then does relayMaximize maximise the active member at the member's place, or restore it. It returns false for a member caught half way. isAwaitingMemberMaximize replaces the old check, so reports stay suppressed both while the judgement is pending and while the group waits to follow. The bookkeeping now spans reportedAxes_, relayedMaximizes_, maximizeSent_ and the pending timers. Both window-gone paths should therefore call a single forgetMemberMaximize rather than erasing maps one by one. I should check that it clears every map those paths erased before.

The same stepping hurts the active member's own maximise. followWindowManagerMaximize now holds a one-axis maximise in partialMaximizeHolds_ for maximizeStepsWait, unless `settled` is passed. followHeldPartialMaximize calls back in with `settled` once the maximise has stood that long, so a real one-axis tile still gets followed. Any later report erases the pending hold, because it replaces the held one. I also loosen the "already maximised so" check from exact frame equality to framesWithin resyncVerifyTolerance. A point off on the window manager's way out should not cause the maximise to be sent again.

Edge cases I need to handle. The member can be closed or ungrouped while a timer is pending, and forgetMemberMaximize must cancel the timer. A report that arrives after a partial hold has been scheduled has to supersede it. A zoom below the bar, where the maximise left the bar no room, must still mark its members as sent to. The new expectedAxes and the moved isMaximizedWithGroup go to a separate member-maximize source file. I should check that the build picks that file up.

The test should maximise an inactive member through the window manager, then require the group to stay maximised together with the active member in front for kAMomentLater, 2.5 seconds, rather than the default 1.5. It should do the same after the restore, then check that the group still moves as one. staysSo gets an optional duration for this.